Decoded and blank pictures are stored as 32-bit RGB, which wastes a quarter of the memory and must be repacked on every BMP save. Pictures should be stored as 3-byte blue-green-red rows, and the BMP decoder tests should check that format, not the old one.

The decoder tests hard-code QImage::Format_RGB32 in two places: the format check in decodeMismatch and the QCOMPARE in survivesMutations. decodeMismatch also reads each pixel by treating the scan line as an array of QRgb, which only works with four bytes per pixel. Once pictures move to a three-byte layout, that cast reads past each pixel and gives the wrong colours.

I want the expected format to come from the shared picture-format constant, which probably lives in the decoder header, so these tests follow any later change instead of repeating the literal. For the pixel reads I use QImage::pixel, which is independent of the storage layout and returns a QRgb that can be compared with the expected image as before. It is slower per pixel, but these images are small test fixtures. The corpus test has the same cast and literal and needs the same fix. The tests should still fail on a wrong format, a wrong size, or the first pixel that differs.